When a reader thread works through a batch of files, every file is one request and one reply to the reader process, so the round trips stack up. I want a backend to be able to take a whole batch at once. Callers should still get each file handed over as soon as it is read, and should still be able to stop partway through.

Today FileReader only offers Read for one name at a time. The read-ahead Serve loop calls it for each taken file, then breaks off if the ticket was abandoned and otherwise swaps the result into the slot. With nothing above Read, the posix backend cannot send the later requests of a batch while it waits on the first. I am adding a virtual ReadEach that takes the names, the plan, a scratch FileRead and a Batch callback. Begin(i) lets the caller refuse the i-th file and everything after it, and Took(i, out) hands the file over and can stop the rest. The default implementation just loops over Read. Backends without a batched path therefore behave as before, in the same order and with the same stopping points.

The other option was to have ReadEach return the whole batch of results at once. I am not doing that because Serve needs to publish each slot as soon as its file is done and to stop on a closed session or an abandoned ticket. Serve has to move its per-file body into a Batch subclass, and the posix reader overrides ReadEach, falling back to one-at-a-time reads for whatever is left if the process goes away. A test should check that returning false from Begin reads nothing more, and that returning false from Took after file i ends the batch there. It should also check that every file that was handed over reached out in order.